The remote-lines test that checks the WIRES report for a plug behind a server spells out the entire expected wiring table inline. The comment beside it says this is the same table the simulated plug produces, so the expected text is probably written out again elsewhere. Both places should check one shared definition of the table so they cannot drift apart.

The test TheWiringOfAPlugBehindTheServerIsFoundFromItsModemStateNotices runs the program with the URL and "WIRES". It then checks that the error output ends with "Wiring of " plus the URL, followed by a full literal. That literal holds the CTS/DSR/DCD/RI header, the DTR and RTS on/off rows, the "16 of 16 bytes back" line and the "Found: a full loop-back plug" verdict. Its own comment says it matches the simulated plug's table, so the same text probably sits in the local-lines tests too. Any change to the report format would then mean editing every copy by hand.

I'll put the table, without the per-device "Wiring of" header, into a shared test header named WiringTables.h as FullPlugTable. This test will build its expectation as the URL header plus FullPlugTable. I keep the header line here because it carries the remote URL, so it can't be shared.

The local-lines tests that hold the same table still need a look, so they can use the constant as well. The check itself stays an EndsWith match that prints R.Err on failure, so the test still pins down the exact trailing output. The constant has to keep the "\r\n" endings and the column spacing byte for byte.